A disabled PrimaryButton looks exactly like an enabled one. It is drawn at full opacity, and the pressed look is the only change in its appearance. Users can't tell when the action is unavailable. A disabled button should appear dimmed as a whole, the way the desktop's standard buttons do.

In PrimaryButton::paintEvent the painter opacity is either PrimaryButtonLook::pressedOpacity when isDown() or 1.0. Because the label, fill and shadow are all drawn through that one opacity, they fade together. The enabled state is never consulted, so a disabled button paints identically to an active one. The simplest fix uses that same opacity: when !isEnabled(), set it to 0.4 before the pressed check. The whole button then dims uniformly, shadow included, and no separate disabled colour set is needed. That matches the existing comment's intent that the faded button casts the shadow. Checking enabled first matters, since a disabled button shouldn't show a pressed look.

Other code that relies on disabled state may shift at the same time. In the chrome editor tests, the simple surface is now expected to be built, enabled and checked, with Advanced unchecked. A test here could assert that a disabled button renders dimmer than an enabled one.